The benchmark's peak-memory figures for a fill don't match what the program actually costs. Each figure comes from a fresh process where the fill is the first one ever run. That means the number also counts loading the fill's code and setting up the worker threads' heaps. In the program, the preview has already filled a small photo before Fill runs. I want the benchmark to report both the first-fill figure and a figure taken after an earlier small fill, for the same object and patches scenes and photo sizes. That way the real added cost of a fill can be read directly from the output.

Right now, peakMemory forks and waits in the parent. In the child it builds a scene, resets the high-water mark through /proc/self/clear_refs, reads a baseline, runs RegionFill::compute once, and prints VmHWM above that baseline as megabytes and as a multiple of the photo's size as a 32-bit image. main calls it three times: the object scene at 1224 x 816 and at 6000 x 4000, and the patches scene at 6000 x 4000. Because every child starts cold, the first compute in the process pays one-off costs: the fill's code pages come into memory and the worker threads set up their heaps. Those costs are charged to the fill itself, so the reported ratio is probably too high compared with how the program uses a fill after the preview.

I'll give peakMemory a warm flag. When it is set, the child first calls make(160, 120) and runs RegionFill::compute on that small scene, before it builds the measured scene and before clear_refs. The warm-up has to come before the reset. Otherwise its own peak would count toward the measured one. I'm not adding a separate mode or command-line switch. Instead, main loops over cold and warm, so every scene gets both numbers, each in its own forked process. That keeps the existing guarantee that no earlier measurement has left the heap grown. I'm using the scene's own make function for the warm-up, so the small fill runs the same code path as the measured one. If warm-up with a different scene were used, some code might still be cold.

The output line has to say which case it is, so I'm putting "warm" or "cold" after the dimensions. The filled/NOT filled note and the span count stay. The comment above the function should explain both cases, so that nobody mistakes the cold figure for the cost in the program.

One thing to watch is that the warm small scene's result objects go out of scope before the baseline is taken. Any memory the allocator keeps after freeing them counts as already held, which is the intended meaning of warm. The check that matters is that the warm figure for each size is no higher than the cold one, and that both still report the fill as filled. The timed benchmarks after the memory runs are unchanged.